The share and file-picker plug-ins each declare their own abstract dialog backend interface and repeat the same show/done contract in prose. The channel handling, test scaffolding, and C entry points are also duplicated across plug-ins. All of this should be shared, so that each plug-in states only what is specific to it.

Right now the share header declares ShareBackend as its own abstract class with a virtual show(content, done) taking a std::function<void(ShareOutcome)>. The file picker declares PickerBackend with the same shape. Both headers repeat the same contract: UI thread only, show() must not block, done is called once, and destroying the backend drops an open dialog without calling done. These are the same interface with different request and outcome types. So I am replacing each one with an alias of a common DialogBackend template taking the request and outcome types. The contract then lives in one comment in that header, and each backend header just points to it. Keeping the ShareBackend name as an alias means makeSystemShareBackend and the Linux implementation keep compiling unchanged.

With a shared backend type, the busy/open bookkeeping in SharePlugin::Core can also move into a generic dialog plug-in. That plug-in is configured with the method name, the busy message, the argument reader and an answer callback. Then the tests can use one scripted dialog and a shared channel fixture. The tests should still pin down several behaviours. A second call while a dialog is open answers "busy". Bad arguments give "bad_arguments". A method other than "share" answers "not implemented". Tearing down the plug-in with a dialog still up leaves the pending call answered as not implemented, not crashed. I'll also need to check that the header for the shared template is on the include path of both plug-ins.